Tests that drive the main window by keyboard each write out their own steps: waiting for the window to become active, pressing Alt, pressing Right and Return on the menu bar, and working out a fallback when no widget has focus. Those steps should live once in the shared test helpers. That keeps every test working the window the way a person would, and keeps failures clear.

Today the export test spells out the menu walk inline. It waits for w.isActiveWindow(), sends Alt to QApplication::focusWidget(), then Right and Return to whatever has focus. It never checks that Alt actually moved the keyboard into the menu bar. If focusWidget() is null at the Alt press, QTest sends the key to the active window instead, and the test goes on. The file-dialog helpers already sit in this shared file, so the window-side keyboard helpers belong next to them. I'll add #include <QMenuBar> and keep the new helpers beside the dialog ones.

ChooseMenuItem will wait for activation and send Alt to the focus widget, or to the window when nothing has focus. It will then assert that focus is a QMenuBar before pressing Right `item` times and then Return. It takes the window as a QWidget, not a TfMain, so any form can use it. TabTo will press Tab, up to 30 times, until the given control has focus, and return whether it got there. There the wait for activation is only best-effort, because an inactive window still takes keys and the focus check at the end is what decides. Callers then switch to these helpers, and Alt+X gets the same focus-or-window fallback through Focus().